The rack editor misbehaves when a host hands it a bad parent window, or closes the editor or the whole plug-in while the editor is waiting on the host. Today it asks for the content folder and builds its frame regardless, even into a null or destroyed window, and it keeps going after the host has closed it mid-prompt. Opening should fail cleanly and ask nothing when there is no real host window. It should stop building once the host has closed it, and report failure when no system window comes up. These cases matter because hosts really do them, and the editor must not touch an editor or plug-in that has gone.

Right now `RackEditor::open` casts `parentWindow` and goes straight on. When content is missing it calls `promptForContentFolder`, which goes through the host's file selector, and then it creates a `Frame` on whatever handle it was given. `close` drops the frame reference itself. First fix: once any earlier frame is closed, check `platform::IsWindow(parent)` and return 0 when it fails. That way a null, destroyed or bogus pointer never reaches the folder prompt. The prompt is a host call, and the host may close the editor or delete the plug-in from inside it. So I wrap it in an `InputScope` on this editor, which holds off deletion of the effect until the scope ends. Afterwards I compare `systemWindow_` with `parentWindow`. `HostEditor::close` now clears `systemWindow_`, so if they differ the editor was closed meanwhile and I return 0 without building. After the frame is constructed I also check `getSystemWindow()`; if it is null I call `close()` and return 0.

`close` should defer to `EditorBase::close` rather than dropping the frame by hand. That one path clears `systemWindow_`, marks the frame closed so any drag in progress ends, and drops the reference. Afterwards I still null the control pointers and the LED panel here. A test should pin down that opening with null, a destroyed window, or a non-window pointer returns 0 and never calls the file selector, while a normal open does prompt exactly once.